The ScanWaker test that checks a due task left alone is not looked at again within the minute is timing-dependent. It inserts the task after the waker is already listening, then waits 200 ms and hopes the file's change notice for that write arrives before start. On a slow machine that notice can come late and look like a real change. The test should be deterministic.

Right now the `Sleeper` fixture opens the store, installs change listeners on `store` and `temporary` that call `waker.changed()`, and watches the database file. Only after that does `dueTaskLeftAloneIsNotLookedAtAgainThisMinute` insert its "stuck" task. It then sleeps 200 ms so that the file watcher's news of that insert lands before `start()`. That sleep is a guess. If the notification arrives after `start()`, the waker sees a change and may look again, and the test then fails or passes by luck. I could lengthen the wait, but that only moves the race.

The cleaner fix is to write the task before anything listens. I'll give the `Sleeper` constructor an optional list of `TaskRecord`s. It inserts them right after `openAtStartup` and before `setChangeListener` and `watchFile`, and it checks each `insertTask` with `QVERIFY` inside the lambda idiom the constructor already uses for `QCOMPARE`. The parameter defaults to empty, so other callers keep working. The test then passes its task through the constructor and drops the insert and the 200 ms wait. Its assertions stay as they are: one look after start, then no second look within the minute.